The limit of 15 significant digits is written down twice, once where keys type digits and once where numbers are written for the display. A paste of a longer number also has to be refused rather than rounded. Everything that enforces the display's digit limit should share one definition, so that these places cannot drift apart.

Today `Entry::digit` refuses a further digit when the typed text already has `kMostDigits` (15) significant digits. A leading zero, a '0' before any significant digit, is the exception. `kMostDigits` is private to this file's anonymous namespace. The number-to-text code keeps its own `kShown = 15` inside `roundTo15`, and the switch to exponent notation at exponent 15 is a bare literal. Nothing ties these together, and paste handling will need the same limit to refuse over-long numbers. I am putting one `kShownDigits` in the shared conversions header, next to the forms that write the display. Every rule that depends on the display's width then reads from one place.

Here I drop the local constant, compare `significant >= kShownDigits`, and reword the comment so it no longer states a number. Behaviour stays the same, since the value is still 15. A test should pin down that the 15th significant digit is accepted, the 16th is refused, and leading zeros still type.